For a game with extras and prize tiers, such as EuroMillions with its two stars, the history window's season does not follow the game. An import of official draws keeps only the main numbers and a bonus. The season is counted by plain matches. The odds table's season figures are tallied in the window from those matches, without the stars. The season should read each draw's extras and count series by the game's tiers. The odds table should then show the same season tally, within the range that was checked, so players see the true result of their series.

Today HistoryWindow::setGame passes only game.drawn and game.drawsBonus() to the season view, which keeps them as an ImportGame of drawn count and seventh number. The season view knows nothing of the game's extras or tiers, so the import and the check cannot use them. For the odds table, updateOdds calls a local seasonTiers. It walks the records against season.drawOf and season.matches. It skips any draw whose size differs from game.drawn and counts those skips as otherDraw. It then calls tallyTiers with m_game. That tally depends on matches the season made without extras. It also uses the window's game rather than the range the season was actually checked within.

I will give SeasonView the whole Game and let it produce the tier tally itself. It will call a core seasonTierTally on its records, draws and season, with checkedGame(), which is the game with the checked range. The window's helper goes away, and updateOdds simply asks m_season->tierTally(m_game.count). I could extend seasonTiers in the window instead, but then the window would hold a second copy of the season's counting rules and could drift from the check. It would also use the wrong range. I still need to make sure the core tally keeps counting draws of another size in otherDraw, as the removed helper did.

The window calls setGame on every game change, including renames, and with drawn and extras.count clamped to what it can show. So SeasonView should recheck only when count, drawn, seventh, the extras' numbers or the tiers change, and only when draws are loaded. Changing the check can change the table's columns, so a column update has to follow. Tests should cover a EuroMillions history whose stars land in the right tier rows. They should also check that a changed game triggers a recheck and that a rename alone does not.